The sprite header calls the two train sprites "slots," just like the crystal, scenery and actor slots. Nothing names the frame numbers of the fixed pictures, so scene code uses bare literals like 18 and 19 for the ticket office and capitol. I want the train sprite names to say what they are, and the fixed-picture frames to have names. That way a slot number and a frame number can't be confused when reading or changing scene setup.

The header holds a run of slot constants from 101 to 109. Two of them are kTrainSlot and kMarkedTrainSlot for the ordinary train and the marked-link train. The world code also has a "slot" that means something else: CurrentTrainSlot returns the train's schedule slot. In TrainAtPlatform a local called `slot` sits right beside the loop over the train sprites, which reads badly. The frame side has no names at all. EnterCity calls FrameAt(spr, 18) and FrameAt(spr, 19) and leaves the reader to guess which pictures those are. I'll rename the two train constants to kTrainSprite and kMarkedTrainSprite and keep their values, 101 and 102. I'll also add frame constants: 18 ticket office, 19 capitol, 20 train, 21 marked train.

Every user of the old train names has to move over. That includes the platform logic, the skip-to-train menu check and the train tests, and any other callers need a search. The values stay the same, so behaviour shouldn't change. The existing platform tests, with their references renamed, are what pin that down. The other slot constants keep their names. Renaming all of them would spread the change much wider than needed.